The shared dialogs interface carries a colour picker that only the mail window's editor uses. Every dialogs implementation, including the scripted one tests use, has to know about it. Colour choice belongs to the editor, not to the general message and file-picker layer. Tests should still be able to drive the Couleur button, including the cancelled case, without a real system dialog.

Today Dialogs declares a virtual chooseColor with a default empty answer. QtDialogs overrides it with QColorDialog. ScriptedDialogs has a Kind::Color step, expectColor, and a chooseColor override that records and answers from the script. The Cmd_Couleur button calls m_mailer.dialogs.chooseColor with the body's current text colour. So a widget-level concern is threaded through the shared abstraction and its test double, and kindName needs a "colour" case.

I'd rather give Envoi_mail a replaceable chooseColor function, in the same way it already exposes openUrl and startProgram for tests to swap. The constructor defaults it to QColorDialog::getColor, returning "#rrggbb", or empty when the colour is invalid (cancelled). That lets me drop Color from ScriptedDialogs (enum, expectColor, override, kindName case) and from QtDialogs and the Dialogs base, along with the QColorDialog include there. The formattingButtons test then sets f.window->chooseColor to return a captured string. It must pin down that an empty answer leaves no "color:" in the body HTML, and then pick "#c00000". The test also needs to keep checking that no dialog problems were recorded.